Property-list integers larger than INT64_MAX do not survive a load/save round trip. The format allows values up to 2^64 − 1, but today such a value is read into a signed 64-bit slot and written back as a negative number. Files with large unsigned values, such as hashes, flags or IDs, therefore get silently corrupted on save. Values above INT64_MAX should be read and written back with the same decimal text, and negative values down to −2^63 should keep working as before.

Today `parseIntegerText` parses the magnitude as an unsigned 64-bit number in decimal or 0x-hex. It then casts it straight into an `std::int64_t` out-parameter, and a comment notes that values beyond INT64_MAX "keep their 64-bit pattern". `convert` wraps that as a `long long` `PlistValue`. `writeValue` always prints `toInteger()` as `qlonglong`. So 18446744073709551615 comes back out as −1. The bit pattern survives, but whether the value was signed is lost.

I don't want to add a separate flag alongside the int64. Instead I'll have the parser produce the `PlistValue` directly. A non-negative magnitude goes in through the `unsigned long long` constructor. A negative one is range-checked first (magnitude above 2^63 is rejected) and then built from `long long`. This assumes `PlistValue` has an unsigned constructor that records when a value exceeds INT64_MAX, and a matching `isUnsignedBeyondInt64()` query. I still need to check or add both in the value class, along with equality and copy semantics for that flag. `convert` then simply returns what the parser built. The writer picks `qulonglong` formatting when the flag is set and `qlonglong` otherwise.

Edge cases are the bounds. 2^64 − 1 and 0xFFFFFFFFFFFFFFFF must be accepted as unsigned. INT64_MAX should stay an ordinary integer. −2^63 has to parse, because the guard is strictly greater-than, while −(2^63 + 1) must fail. Values past 2^64 − 1 already fail in `from_chars`. The negative range check now runs before anything is assigned to `out`, so a rejected value no longer writes into the caller's variable. Tests should round-trip UINT64_MAX, INT64_MAX + 1, INT64_MAX, INT64_MIN and −1 through XML, checking the exact output text and that negatives still print with a sign.